Formatting and date helpers misbehave at the edges. A number pattern with literal text, such as "0;(0)" or "$0.00", drops that text for infinities and NaN, so -inf prints as "-INF" rather than "(INF)". Date decoding treats any day count up to 3e6 as a date, yielding years outside 1..9999, and it turns NaN, infinities and anything further out into 1899-12-30. EncodeDate accepts impossible dates. IncMonth can overflow or index outside the month table. The calendar should run from 0001-01-01 to 9999-12-31. Values outside it should decode to the nearer end and format as empty text, and encoding an impossible date should throw EConvertError.

Right now `Apply` gives up on non-finite values before it ever looks at the section. It returns a bare "NAN", "INF" or "-INF", so any prefix or suffix the section carries is lost. A negative section like "(0)" is the caller's way of saying how negatives look, and an infinity is still negative. So I keep the section that was picked and wrap its prefix and suffix round the word. I add the leading minus only when `showSign` asks for it, the same as for finite negatives. This goes in a small helper so `Apply` keeps a single early return. The tests should cover every section form: a single section, currency and unit literals, positive/negative, a zero section, an empty negative section that falls back with a sign, and NaN.

On the date side, `DaysInMonth` reads `days[month - 1]` without checking the month. `EncodeDate` trusts its arguments completely. A guard for months outside 1..12 that returns 0 fixes the read, and it also makes `EncodeDate`'s check simple. Once the year is known to be in 1..9999, "day < 1 || day > DaysInMonth" rejects a bad month as well, because every day of at least 1 exceeds 0. The new `EConvertError` derives from the existing `Exception`, and the header has to declare it. `EncodeDateTime` probably goes through `EncodeDate`, so it would throw too; I should check its callers.

`DecodeDateTime` rejects values only beyond 3e6 in magnitude. That bound is larger than the real calendar, so the year-by-year search can produce years past 9999 or below 1. Everything rejected, NaN included, comes back as the default parts. I want fixed ends instead. I compute the day counts of 0001-01-01 and 9999-12-31 once and test the truncated value against them; written this way, NaN fails the range test. NaN still gives the epoch, because there is no nearer end to pick. Values below the first day give 0001-01-01 at midnight, and values above the last day give 9999-12-31 at 23:59:59.999. With those ends in place, n stays within 1..3652059, and the search never sees a wild input.

`IncMonth` counts months as year*12 in an int, so a large `months` can overflow. A negative total also makes `total % 12` negative, which hands `DaysInMonth` a bad month. I count months from January of year 1 in long long and clamp to the calendar's first and last months. That way a move past either end stops there, which matches how decoding saturates. I use `std::clamp`, which needs `<algorithm>`.

`FormatDateTime` casts `trunc(value)` straight to long long for the weekday. For infinities and NaN that is undefined. Beyond the old bound, the weekday also came from a different day than the decoded parts. Formatting an out-of-range value as the nearer end would be misleading, so such values give empty text. Inside the calendar, I take the day number from the decoded parts, so the weekday and the date can't drift apart.

For tests, the strongest check walks every day from `EncodeDate(1,1,1)` to `EncodeDate(9999,12,31)`. It compares the decoded parts with an independent era-arithmetic conversion and confirms that encoding returns the same day count. A second table covers values just outside each end, fractional values near the first day, huge magnitudes, infinities and NaN. Each should decode to the expected end and hour and format as empty. Invalid `EncodeDate` arguments should throw, and `IncMonth` should stop at the ends.